Reading a record by a unique key through Table::readByKey makes SQLite sort the result every time, because the generated query always carries an ORDER BY clause. With one match at most, the sort is wasted work on every keyed read. Such reads should skip the ordering, and non-unique keys should keep returning the same first row.

Right now readByKey builds a SELECT with the key equality conditions and the key's extra condition from m.cond. It then always appends "ORDER BY" with the key expressions from m.exprs plus tv_row, followed by "LIMIT 1". For a unique key, the WHERE clause already narrows the result to one row or none, so the ordering picks nothing. Probably because the key columns are expressions rather than a plain index, SQLite can't prove the order is satisfied and builds a temporary B-tree for every read.

The fix is to add the ORDER BY only when k.unique is false, keeping LIMIT 1 in both cases. Non-unique keys still need the ordering so the lowest match, with tv_row as tiebreaker, comes back the same way each time. I still need to check that k.unique is really enforced at the storage level. If duplicates could slip in, the row returned would no longer be defined. A test should cover that a unique-key read still finds the right record and reports a missing one. It should also confirm that a non-unique key still returns the first match in key order and then tv_row order.